The running station as the application composes it is itself the station window: it inherits the window over a privately held service. The office side can reach the service but not the window, the menus that open other subsystems' windows (About, for instance) are not wired when a station is made this way, and nothing makes plain that the office lets go of the station before the window is destroyed. The running station should own the service, the window and the office's handle as separate parts, so that tests exercise the same wiring and teardown order the real program uses.

Today `app::RunningStation` privately inherits a small `StationService` base, which holds the `station::Station` service and an `OfficeControl` over it, and publicly inherits `Wexbury1`. The station tests take advantage of that. This file's `Station` helper keeps a `RunningStation` named `window` and calls `window.startUp()` on it directly, and every test unpacks a `StartedStation` into `[plant, station]` and uses the station as the window.

The inheritance gets in the way of what I want. A base class is built before the window, so `OfficeControl` cannot take the window, and the office only ever reaches the service. The constructor sets the program folder and installs the office, but it never wires the menus of the other subsystems. Destruction order also depends on the order of the bases rather than on anything a reader can see. I will make `RunningStation` a plain class whose members are declared in the order they must be made: the service, then a `Wexbury1` over it, then an `OfficeControl` given both. Members are destroyed in reverse, so the office drops the station before the window goes, and the window goes before the service it shows. The constructor will call `wireAllMenus` on the window and install the office. Copying has to be deleted, because the office holds references into the same object. I could have kept the inheritance and wired the menus afterwards, but the office would still have no window, and teardown would still hinge on base-class order.

The object is no longer a window, so callers need a way to reach it, and a `window()` accessor that returns `Wexbury1&` is enough. Every test that builds one has to change. In this file I will rename the `Station` member to `running` and add a `Wexbury1& window = running.window()` declared after it, so the reference is bound only once `running` exists. The constructor body keeps calling `window.startUp()` and still resets the beep count and clears shown messages. The same pattern applies to the badge, deletion, gate and upgrade tests.

`StartedStation` probably lives in the shared test driver, and it probably gains the running station as its own member next to the plant, with a reference to the window after that. Structured bindings must name every member, so each `auto& [plant, station] = started;` in this file becomes `[plant, running, station]`, even where `running` is never used. After that the test bodies do not change: they still drive `station` as the window through `scanAll`, `QTest` clicks and the timers.

The reference member is the detail to watch. It must be declared after `running`, or it would bind to an object that is not built yet. A reference member also makes these helpers impossible to assign. That is fine, because they are only ever built in place, and `RunningStation` cannot be copied anyway.

A new test should pin down the lifetime. While a `RunningStation` exists and has started, `station::stationWindow()` should return its window, `station::breakCodes()` should give the plant's lunch code, and `switchTimer1(false)` should actually stop `Timer1`. Triggering `mnuAbout` should open an `frmAbout`, which shows that the menus were wired. Once the scope ends, `stationWindow()` should be null and `breakCodes()` empty. The existing tests in this file then confirm that nothing else moved.